When the trace-file summary table cannot finish reading its data, the answer still passes for whole. This happens when a directory listing breaks off part way or a read of a trace file's summary fails. The rows that were lost just go missing, and the console reports "OK". What should happen instead: the rows that could be read are still returned, the failure is logged as message 30, and the request is marked as having lost rows. Then a partial listing is never mistaken for a complete one. The trace-record reader, which uses the same summary reader, should see the difference too.

Right now getSummaryInfo returns 0 only when the file cannot be opened. A failed readLine goes unchecked, so a broken read leaves a row built from whatever it got. readDirectory returns an empty list for an unreadable folder. Its header comment does not say what happens when the listing itself fails part way. The caller in zevapptfPass cannot tell "nothing to show" from "data we could not get". An open failure means the file or folder has no rows to give. A failed read or readdir means real rows are missing. Only the second case should set RowsLost.

My plan is to add an optional bool* readFailed to both functions, defaulting to nullptr, so other callers keep compiling unchanged. When the summary read fails, getSummaryInfo logs message 30 through the reader's failure report, sets the flag and returns 0 instead of emitting a half-filled row. I prefer an out-parameter to changing the return value to a tri-state. DeleteTrace and zevapptr's processFirst already test the return as a boolean, and processFirst only needs to opt in to the flag.

One edge case: a listing that fails after the pass has stopped wanting more rows has lost nothing, so I check pass->wantsMore() before reporting it. A summary failure always counts. The reason value needs a new RowsNotRead entry, and the console needs its own error line for it. Tests should pin down three things. An open failure yields no rows and no loss. A summary read failure skips that file, sets RowsNotRead, and still returns the other rows. A readdir failure after the row limit is reached reports nothing. The header comments must state all of this.